Some test sources no longer match what the project's formatter produces. Short loops keep their body on the same line as the `for`, and long braced lists of strings are packed into lines of varying fill. This file is one of them, and at least a few sibling test files have the same problem. Running the formatter over the tree rewrites these spots, which clutters unrelated reviews and makes the format check noisy. I want the affected test files brought into line with the formatter's output so a format pass leaves them alone. No test should change what it checks.

In this test file, two loops put their body on the same line as the `for` header: the one filling `names` from `RegisteredControlClasses()` and the one filling `classes`. The expected set in `TheThirtySixRegisteredClasses` is a long wrapped list of class names, broken wherever the line ran out. The "Caption" entry in `CarryTheBoundAndRuleProperties` packs the name and its class list onto a continuation line. The formatter, as the project now configures it, lays these out differently. It moves short loop bodies to their own line. It aligns a long `std::set<std::string>` initializer in columns, four names to a row. It breaks the "Caption" pair so the list of classes starts on its own line. Probably the style settings changed, or these files were last edited without running the formatter. Either way, the source and the formatter's output disagree.

The sibling test files show the same drift in other shapes. One has a `testing::Values(...)` list of conversion cases that the formatter wants aligned under the opening parenthesis. Another has rule-parsing cases whose long strings should each sit on their own line. A third has a range loop and a table of read cases with different column padding. I want one consistent pass over all of them, not hand edits. Re-wrapping by eye would just produce a third layout that the next format run undoes again. So I run the formatter over the test sources and accept its output as it is.

The real risk in a reflow like this is losing or changing content while elements move between lines. The expected set in `TheThirtySixRegisteredClasses` has to keep exactly the same 36 names. That covers `TLabel` through `TRzBmpButton`, including `THTMLViewer`, the `TPTShell*` trio and `TFlashFrame`. No name may be dropped, duplicated or split. Order inside a `std::set` literal doesn't affect the comparison, but the aligned layout keeps the original order anyway, which makes review easy. The "Caption" classes in `CarryTheBoundAndRuleProperties` have to stay the same ten. In the sibling files, order does matter for the vectors and the parameter lists. The parse cases also carry a comment about the missing-then shift that must stay next to its case.

Nothing outside the test sources needs to change. The assertions are untouched: the `FindControlClass` checks, the `DialogFormClass()` inclusion in `TablesAreConsistent`, and the `SCOPED_TRACE` usage. I do still need to look at whether a format-check step or a formatter config file should be updated alongside, so the new layout stays stable.

No new test is called for, since behaviour doesn't change. The existing suites are the check. They should compile and pass with the same cases and the same expected values as before. A formatter dry run over these files should report nothing afterwards, which confirms the layout is settled.